The colour picker does not work in a Wayland session. Picking a colour arms a pointer capture with a cross-hair cursor and then reads the screen pixel under the click. Wayland lets no program grab the pointer or read the screen, so the pick either never completes or returns an invalid colour. This happens even when the program runs as an X client under XWayland. In Wayland sessions, picking should still work: the user picks a point through the desktop's own picker, and the program receives that colour as if the user had clicked. X11 behaviour must not change.

Today QtMlmouse::SetCapture sets a cross-hair override cursor and grabs the mouse on the form's client widget. The form's MouseDown then ends the pick, and GetPixel reads the screen through NativePixel. Under Wayland, including an X client under XWayland as WaylandSession reports it, neither the grab nor the read is allowed, so that path cannot work. I will give QtMlmouse an optional PortalPick on the session bus. It is created in a new constructor only when WaylandSession() is true, and it asks the portal's version up front. The destructor has to be defined in the source file because PortalPick is only forward-declared in the header.

I want the rest of the pick logic untouched, so the portal path reuses the existing protocol. SetCapture starts the portal pick and returns hwnd, as a successful capture does. When the answer arrives I store it in picked_ and raise form->MouseDown with the left button, the same event that ends a normal pick. GetPixel on the screen DC then returns picked_, or kClrInvalid if the user cancelled. I post the Raise through QTimer::singleShot(0, client, ...) rather than calling it directly. If the portal answers synchronously, it must not overtake the caller, which still has to finish arming after SetCapture returns. Tying the timer to client also keeps a destroyed widget from receiving it. ReleaseCapture cancels any portal request and clears picked_, so a stale colour never leaks into the next pick. The existing grab release and cursor restore there do nothing on the portal path, since neither was set up.

Runtime must call ChoosePlatform before QApplication exists, so that the platform choice is made in time. A test should pin down several things. Under a Wayland session, SetCapture followed by the portal's answer raises MouseDown exactly once, after SetCapture has returned. GetPixel then yields the picked colour, and kClrInvalid after a cancel or after ReleaseCapture. Under X11, behaviour stays exactly as before.